The sources don't match the project's formatting style, so running the formatter leaves noise in unrelated changes. A test file puts its own header after the Qt includes and misaligns a trailing comment, and other files wrap lines they don't need to. Bring them into line so formatting is clean.

The folder view test includes its own header, "app/folder_view.h", after the Qt headers, grouped with the test support header. The formatter's include ordering expects the header under test to come first, followed by a blank line and then the system and Qt includes. In select_this_folder_data, the trailing comment on the "target" column is padded with extra spaces to line up with the "selected" comment below it. The formatter wants two spaces before a trailing comment instead. Elsewhere, a status call in RunControl::show_started and a QCOMPARE in RunTest are broken across lines that fit within the column limit when laid out differently.

I'm treating this as purely a formatting fix. Include order, spacing and wrapping change, and no behaviour does, so there is nothing new to test. The check that matters is that the formatter reports no further changes and the existing tests still build and pass. Other files probably need the same pass, and I should run the formatter across the whole tree rather than trusting these few spots.